Case table windows keep showing the rows of the case that was current when they were opened. When a later read of the same database makes another case current, they do not change. They should then show the new current case's rows, so that commands working on "the current case" act on the case the window actually displays.

Today CaseTableWindow holds its own kw::session::OpenedDatabase, built from the session, as the database its commands write to. It has no record of which case it shows. So once a read of that database makes another case current, the grid keeps stale rows and nothing notices. I give the window a kw::session::ShownCase built from the session, and I make openedOn_ a const reference to shown_.OpenedOn(). That way there is one source for the database. For the reference to be valid, shown_ must be declared before openedOn_. FrmCalibrate gets the same treatment.

Subclasses opt in through FollowCases, passing the function that refills their grid. It connects ShownCase::Changed under session::Guarded to FollowCurrentCase, which defers to the shared casesetup::FollowCurrentCase helper with the grid. Windows that never opt in return true, so commands are not blocked. Each subclass still needs to call FollowCases, and probably read shown_.Case() instead of session_.Case. A test should pin down that the grid refills to the new case's rows after another case becomes current on the same database. It should also check that commands calling FollowCurrentCase first see false while the window still shows the old case.